A later start hands its arguments and working folder to the running program over a socket, and whatever text arrives is acted on. A "--scan" path containing a NUL is scanned only up to the NUL but stored whole as a watched folder. A request that cannot name real folders should be refused entirely: nothing scanned, no watched folders added, and the asking start told why. Ordinary paths, including relative ones, spaces, newlines, accented letters and emoji, must still work.

Today HandedStart::carryOut takes the arguments and working folder it is handed and acts on them directly. The scanner and the stored list of roots disagree about a path with a NUL: the file system sees the text cut at the NUL, while the catalogue keeps the full string. A request over the socket is not shaped by a shell, so a NUL, an empty argument, a lone surrogate such as 0xD800, or an odd working folder can all arrive. Before a request touches the catalogue, I need to check that every piece of it could stand for a path.

I want to refuse the request whole rather than drop the bad parts. If one good path and one empty path arrive together, scanning only the good one would carry out something the user never asked for. So carryOut returns a new Outcome::notAPath when any argument is unfit. That covers a NUL in a flag like "--resume" as well as in a path. It also covers a working folder that is empty, relative, or contains a NUL. The working-folder check applies even when the scan path is already absolute, so the rule stays simple. I will put the per-string test in a separate HandedStart::canBeAPath. It rejects only an empty string, a NUL, or half a surrogate pair, and it accepts relative text, a lone space, newlines, typographic quotes and astral characters. Whether the text is absolute belongs to the working-folder check, not to canBeAPath. The asking side probably needs a message for the new outcome, and the code that prints an ending still needs a look.

The test should run each bad request against a fresh catalogue. For each one it should confirm the outcome is notAPath, that no scan has started, and that roots() is still empty. It should also show that canBeAPath accepts the unusual but valid strings.